Rewriting a table's structure (adding, dropping or reordering fields) rebuilds every field descriptor from scratch. Fields that have not changed lose the flags and other bytes that Visual FoxPro or other programs stored in their descriptors. Unchanged fields should keep their descriptors as written, with only the offset updated. A header with impossible field offsets should also be reported as damaged.

Today parseLayout keeps only name, type, width, decimals, offset and the hidden flag, so buildHeader can only write the name, the type byte and, for FoxPro, the offset. The rest of each 32-byte descriptor is lost on every restructure. I will keep the 32 descriptor bytes in Field when reading. restructure copies them only when the source field matches name, type, width and decimals exactly. A renamed or resized field needs a fresh descriptor, and old flags could be wrong for it. buildHeader then copies the stored bytes when rewriting in the `like` case and overwrites only the offset at byte 12 for FoxPro. I prefer this to decoding and carrying each flag, because bytes whose meaning we don't know survive too.

While in parseLayout I will tighten the length check. f.offset + width is summed in 32 bits, so a large stored offset can wrap past the record-length test. I will do the sum in 64 bits and also reject offset 0, which is the deletion flag's byte. Tests should check that a flag byte survives a restructure that keeps the field, that a resized field gets a fresh descriptor, and that offset 0 or an overflowing offset is reported damaged.